Some of the setup-file checks are slower than they need to be. The list of byte runs that no field names is rebuilt from scratch on every call, even though it never changes. Checking whether an edit to one field touches only later bytes walks the whole file one differing byte at a time. When these run many times, for example across every field, the cost adds up. Both should return the same answers as now, only faster.

Today uncoveredRuns scans the whole owners() table on every call. It builds a fresh vector of Place runs, merging each uncovered byte into the previous run when the two are adjacent, and returns that vector by value. The owner table is probably fixed for the life of the program, so the result is the same every time. I can compute it once inside a function-local static, built by a lambda, and return a const reference to it. Callers that kept a copy should still work. Any caller that bound the returned vector to a reference and changed it now needs a look, because it cannot change a const reference.

changesOnlyLaterBytes calls std::mismatch over and over, once per differing byte, and looks up owner at each one. When two setups differ in only a few places, most of that time goes to comparing equal bytes one by one. I will compare fixed 64-byte blocks with memcmp, skip the blocks that match, and check byte by byte only inside a block that differs. The last block is cut short with std::min, so a size that is not a multiple of 64 stays in bounds. The rule stays the same: return false as soon as a differing byte is owned by a field below `field`. This needs <cstring>.

A test should pin down equal buffers returning true. It should also cover a difference in the last partial block, and one at the very first byte of a block. A differing byte owned by an earlier field must return false, and uncovered or check bytes should pass. Finally, repeated calls to uncoveredRuns should give identical runs.